The test for colliding output names in the slicejpeg batch suite is built as a table of cases with a loop, but the table holds only one case. The loop and the struct make a short test harder to read than it should be. Rewrite it as a plain, straight-line test that checks the same things: status 8, no standard output, the exact error naming both slices and the shared s/s0007.jpg, no s_max.txt, and no JPEG left in the folder. The same-file-listed-twice part should keep working as before.

Today the test declares a local collision struct with a list of file names and an expected error text. It fills a vector with exactly one entry, IM-0001-0007.dcm and IM-0002-0007.dcm, and then loops over it. For each case it writes every file as a part10 slice under s/, builds the list line by line with backslash separators, runs slicejpeg, and checks the status, output, error, the absence of s_max.txt and of any .jpg in s. With one case, the loop is just indirection. It also matters that the folder is never cleared between cases, so a second row would have inherited the files of the first. That is another reason not to keep the table form and grow it.

I will flatten the test. Both files still get written through a short loop over the two names, since they share the same slice contents. The list becomes one literal, "s\\IM-0001-0007.dcm\ns\\IM-0002-0007.dcm\n", which keeps the backslash form the tool has to normalise. The expected error is written inline and keeps the exact text: the second file would write s/s0007.jpg, as the first one does, and nothing was converted. Status 8, empty stdout, no s_max.txt and no .jpg files remain the assertions. This fits the other test suites being tidied now: their table rows gain real breadth, lose a case, or they fold single-purpose tests together.

The tail of the test, where s/CT.7 is listed twice with different separators and must lose nothing, stays as it is. It reuses the same folder after the collision check, so it needs the collision run to have left no JPEGs, which the assertions above already pin down. No behaviour of slicejpeg changes. Only the test's shape does.